The motion commands (load and its kin, erase, marks, position, rewind, locate, space, fsfm/bsfm, asf, rewoffl) all read their settings from one shared command record. That record has fields for every command: method, offset, count, setmarks, long erase, absolute, immediate. Any handler can read a field that means nothing for it, and compound commands copy the record and patch fields by hand. Each command should receive only the settings that belong to it, so a stray or stale value cannot leak into a drive request. What the tool prints and sends must not change.

Today every motion handler takes the whole Command. RunSetPosition builds TAPE_SET_POSITION from command.method, command.offset and command.immediate. RunMarks reads command.count and command.setmarks. RunErase reads command.longErase. RunPosition reads command.absolute. The helpers LocateWords, SpaceWords, SetPositionWords, TellResidue, TellWhereLocateStopped and Land all reach into the same record. The compound commands are the worst of it. RewindFirst copies the command and resets method, offset and immediate so it does not inherit the caller's values. RunSpaceAndStepBack copies the command and sets its offset to one step the other way. RunPrepare takes the operation as an argument but still pulls immediate from the command. Nothing in the types says which fields a given command fills in.

I want each Run function to take a small options value of its own next to the Command. The Command stays only for what is common, mainly its name for tracing and outcomes. Threading individual arguments is the other route the code suggests, as RunPrepare already does with its operation, but it scales badly: RunSetPosition alone needs method, offset and immediate. A per-command options type also lets the dispatcher pick the handler from the kind of options rather than from loose fields.

TellLimit is the one place where one function serves two commands and chose its input with marks ? count : offset. I'll have it take the method, the marks flag and the value to check, and leave the choice of value to the caller. LimitOf then needs only the method. For marks the method is ignored because the marks branch returns first, so RunMarks can pass 0. TellWhereLocateStopped still needs command.name for GatherPosition, so it takes both the command and the options.

The compound commands now build their own set-position options rather than patching a copy. The edge cases follow from that:
- RewindFirst relies on the options type defaulting offset to 0 and immediate to false. I need to check that the struct value-initialises those fields, or the rewind could go out immediate or with junk.
- RunSpaceAndStepBack sets TAPE_SPACE_FILEMARKS itself. Its step back copies those options, so the step back is never immediate, and it moves 1 against the sign of the filemarks count.
- RunAbsoluteFile sets the filemark method itself, where it used to trust whatever the parser left in the command. A file of 0 still returns just the rewind.
- RunRewindUnload now asks for a non-immediate unload explicitly. Before, it took command.immediate. That was probably false for rewoffl anyway, but I should confirm the parser never set it.

Around this file, the header declarations change to the new signatures and probably come from a new arguments header in place of the cli one. The parsing code that fills Command fields per command has to produce these options instead, and the dispatch must route each options kind to its handler, plausibly with a visitor over a variant. The drive-settings handlers, RunSetDrive and RunBlockSize, get the same treatment so the pattern is uniform. Any test helper that builds a Command with method or offset set will need updating.

Tests should pin that behaviour is unchanged:
- The titles stay exact, such as "Spaced over N filemarks forwards, then back over the last one." and "Rewound, then spaced over … at file N."
- An over-limit marks count still gets the WRITE FILEMARKS(6) detail, and an over-limit locate still gets the LOCATE(10) detail.
- The residue and stopped-at details still appear.
- Rewinding first is never immediate, and rewoffl's unload is never immediate.
- asf 0 sends only the rewind.